Clearing "Mit Zeile "Zum Kalender"" clears "Mit Druckformatseiten" in the window, but that rule should hold for every settings record, not just edits made in the window. A preset recorded by a run should never keep print pages without the first title row.

Today this GUI header defines the Folgeregel struct and its single-entry table kFolgeregeln. The table says that when ZeileKalender becomes 0 through a user change, Druckformat becomes 0 too. Because the rule lives beside the edit enum, probably only the window's change handlers apply it. Settings that reach a run's recorded preset by another path may therefore never see it. I would rather move the rule than copy it into the run code, so the window and the non-GUI side read one table and cannot drift apart. That means taking the struct and table out of this header and defining them somewhere core code can include. Every place that uses kFolgeregeln then needs its include checked.

The window test should keep its current checks: clearing Check7 clears and locks Check1 as one change. It should then tick Check1, clear Check7 again, run "Erstellen", wait for Laufsteuerung::Beendet, and find the recorded preset whose name contains "für 2026". That preset must have ZeileKalender and Druckformat both 0 and must pass EinstellungGueltig.